Every time a measurement is levelled or drawn, its points are converted to log frequency again. This happens once per average and once per plot width. The points should go onto the log axis once, so that resampling a measurement for different widths does not redo that work. Results must stay exactly as they are now.

Right now LogAverageDb and MeasurementColumns each take a span of MeasurementPoint and run OnLogAxis on it first, building a fresh vector of log10(Hz) points for every call. The graph probably asks for columns whenever the plot width changes, so a long measurement gets its log10 taken again each time. I am replacing the free functions with a small class, CMeasurementCurve. Its constructor does the log conversion once, and AverageDb and Columns reuse the stored points. AverageOver and ClippedAverage become private members that read m_points and no longer receive a vector. A default-constructed empty curve has to keep the NaN behaviour, and an IsEmpty() accessor lets callers check for that case.

In this file, the levelling code now builds a curve from m.points before adding the offset, so the average is taken on the unshifted points, as before. The in-band and whole-span branches do not change. The callers in the fuzz checks and the unit tests switch over in the same way. The tests should pin down that a band outside the points gives NaN, that averages are clipped to where the points reach, that a band at the last point alone gives that point's level, that an empty curve gives NaN and reports IsEmpty, and that Columns still returns plotWidth entries with their averages unchanged.